The headless service cannot publish Prometheus metrics, and there is no place in the settings, on the command line or in the settings dialog to say where they should be served. Operators want to give an ADDR:PORT, either with a headless start option or in the dialog. A blank value should mean no metrics and nothing listening. An address that cannot be read, such as one without a host, must be refused with a clear Chinese message before anything is saved.

Today AppSettings ends with the alert fields. The settings file has no metrics key, so nothing can record where metrics should listen. I am adding a metricsListen string under the key metrics/listen. It is loaded with textValue like alertCommand. On save it goes through setOrRemove, written only when its trimmed text is non-empty, so a blank field leaves no [metrics] section in the file. Checking the address belongs with the existing listen-address parser, parseMetricsListenAddress. I will wrap it in metricsListenError rather than write new rules in the settings code.

That error joins both existing checks. settingsError runs it after the alert channels. settingsFileProblems adds a line naming the file, so --check and the headless start both report a hand-written value that cannot be read. That value is kept as it was written, not dropped. The command line gets --metrics, accepted only with --headless, and it uses the same parser so the wording matches.

In the dialog, the test should pin down several things. The field shows a saved value, and values() returns it unchanged. ":9100" keeps the dialog open and shows an error starting with 指标监听地址须写明地址. That refusal must not create the settings file. " 0.0.0.0:9100 " is saved trimmed. Clearing the field drops metrics/listen from the file. The test relies on the dialog trimming what was typed, which I still have to check or add where the dialog builds values().